The scene screen GL tests have grown repetitive. A five-field description struct is filled one query at a time, the framebuffer depth-attachment query is written out twice, and several tiny tests each set up their own GL context to check one aspect of the same storage. I want the file tightened to match the leaner style the other test files are moving to, with every existing expectation kept. That covers normal and low-quality formats, depth bits, single allocation, power-of-two rounding, clearing without depth, and swapping and restoring depth.

Today the anonymous namespace holds a `TextureInfo` struct with width, height, internal format, red bits and depth bits. `describe` fills it with five separate `glGetTexLevelParameteriv` calls. Four `SceneScreenGL` tests use it: normal quality, low quality, power-of-two rounding and a second `createEmpty`. The attach test writes out the bind, `glGetFramebufferAttachmentParameterivEXT` and unbind sequence twice, and the second copy unbinds in a different order from the first. Nothing is wrong in behaviour. The cost is length and duplication, and each test pays for a fresh `GlTestContext` through the fixture.

For `describe`, I'll return a `std::array<GLint, 5>` and loop over a parallel array of query enums. That collapses five nearly identical lines into one loop, and a comment documents the order: width, height, internal format, red bits, depth bits. Indexing by position reads worse than named fields. I accept that because the comment fixes the meaning and the callers are few. In the normal-quality check I'll compare width, height, format and red bits in one `std::make_tuple` equality, so a failure prints all four values together. That needs `<tuple>`. I should also confirm that `<array>` reaches the file, probably through an existing header, or include it explicitly.

The repeated attachment query becomes a small `attachedDepth(const CSceneScreen&)` helper. It binds the screen's framebuffer, reads `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME_EXT` for the depth attachment, and unbinds before returning. That also makes the unbind order consistent, so no check leaves a framebuffer bound behind it. The attach test then reads as two plain expectations: after `attachDepth` the attachment is the second screen's depth texture, and after `restoreDepth` it is the first screen's own.

I'll merge tests along their themes rather than keep one per assertion. Normal-quality storage, low-quality fallback to `GL_RGBA8` and unsized `GL_DEPTH_COMPONENT`, and the refused second `createEmpty` are all about how storage gets allocated, so they go into one test. Its name states all three claims, and the old test's point survives as a streamed message on the width check. The depthless screen clearing into colour and the depth swap both concern depth attachments on a framebuffer, so they share a test. Within that test I'll rename the depthless screen to `plain` to keep it apart from `first` and `second`. Power-of-two rounding stays on its own. It flips `overrideNonPowerOfTwoTextures(false)`, and I'd rather not run other checks under that override. `TearDown` still resets it to `std::nullopt`, collapsed to a single line. The refused-screen test outside the fixture stays as it is.

One edge case to watch is the cost of merging. A failed `ASSERT_TRUE` in the allocation test now stops the later checks too, where before they ran independently. That is acceptable, because each assert guards a texture the following expectations depend on. I also need to keep every numeric expectation exactly as it is: 80 by 60, 16 red bits, at least 24 depth bits, 8 red bits in low quality, 32 kept after a 64 by 64 retry, 1024 on both axes when rounded, and the cleared pixel's 0.25 and 1.0 channels.

Afterwards, the suite should still establish each of these facts. A normal screen gets half-float colour with 24-bit or deeper depth and a non-zero framebuffer. Low quality downgrades both formats. A second `createEmpty` returns false, keeps the name and keeps the original width. Without non-power-of-two support the storage is rounded up. A depthless screen has no depth texture and clears into its colour. Depth attachment swapping round-trips.